The headless analyze command reports only the fragment analysis for each recording. Users who want the standard HRV measures (time domain, Poincaré, Welch spectrum, DFA, sample entropy), optionally after artifact correction, have to compute them elsewhere. Add them to the JSON and CSV output on request, via --standard and --artifacts.

Today RunAnalyze passes FragmentCsvRow or FragmentJson straight to AnalyzeFiles as the line function, and analyzeOne wraps whatever string comes back as a successful FileResult. That means a line has no way to fail after the fragment report succeeds. Standard measures can fail, for example on too few intervals, so the line callback has to return a FileResult itself. analyzeOne then just forwards it. This also means the FragmentLine type in the batch header needs changing. In the header I declare AnalyzeLine(const CliOptions&), which builds the callback from the options. I use this instead of adding more branches in RunAnalyze so the benchmark and the batch test can get the same behaviour from CliOptions values.

For JSON, I drop the closing brace and splice in the standard member. That relies on FragmentJson ending in "}". For CSV, I append the std_ cells and extend the header to match. If --artifacts is given, artifact correction is switched on with its threshold. Tests should pin the column count against the header, the failure message prefixed with the file name, and plain output staying unchanged when --standard is absent.